When an S-function declares an output port as a matrix with one column, for example 3x1, the host cannot tell it apart from a plain vector port of width 3. Hosts need to know whether a port was declared as a matrix so they can report and propagate its shape correctly, including the single-column case.

The output port struct stores width, rows and cols. ssSetOutputPortWidth sets rows to width and cols to 1. ssSetOutputPortMatrixDimensions sets rows and cols and computes width as their product. A matrix declared as N by 1 therefore ends up with the same three fields as a vector of width N, so the declaration is lost. Inferring matrix-ness from cols greater than 1 would fail for exactly that case. Adding a separate marker is the only dependable way to keep what was declared.

I'll add an int_T matrix field. It is cleared when ssSetNumOutputPorts initialises each port and when ssSetOutputPortWidth runs, and it is set to 1 in ssSetOutputPortMatrixDimensions. If a later width call follows a matrix call, the port goes back to being a vector. On the host side, Block::outputIsMatrix reads the field and returns false for an out-of-range port. Tests should cover an N-by-1 matrix versus width N, a width call that overrides an earlier matrix call, and invalid port indices. Input ports probably have the same ambiguity and still need a look.